When a request to the robot controller holds a NaN or an infinity in one of its numbers, the JSON writers quietly put null in that place and send it. The controller then gets a malformed command. Such a request should be refused before it is sent. From Python it should raise a ValueError that names the offending wire key, for example "Y is not a finite number".

Today the record writers turn any non-finite float into null. Nothing upstream notices, so a NaN in a linear motion's Y goes out as null under "Y". I want a generic check in the record JSON header that walks a record's field table in wire order, the same order the writers use. It should report the key of the first member that is NaN or infinite. It has to go through optional members only when they are set, since unset ones are not written. It also has to descend into sub-records such as a position, but report the inner key ("Y", "Z", "J9") rather than the enclosing one. Because first_non_finite and the per-value helper call each other, I declare the helper first and define it after. Floating types are tested with std::isfinite. Other types give nullopt.

On the packet side, SendPacket gets a method that visits the family variant and runs the check on the record it holds. RmiError needs a new kind, with text "<key> is not a finite number" mapped to ValueError. The sending path probably has to call the check before writing, and that still needs a look. Tests should check that detection follows wire order rather than the order the members were assigned (ext3 set before y, expecting "Y"), that -inf counts, that nested keys are found, and that max and denorm_min values pass, as do packets with no numbers.